The music packer encodes WAV files at any sample rate, but the engine later refuses any Vorbis track above its rate limit. The result is an installed track that never plays, with no useful message. The packer should refuse such files up front, before encoding anything, and say why.

Today the 384 kHz ceiling is a private constant, kMaxSampleRate, in the decoder's source file. CVorbisTrack::Open checks it after reading the stream info. The header comment only says "384 kHz" in words. The packer's ConvertMusic has no way to see that number. It can only guess after a failed Decode, and for an encoded WAV its error text blames size for every failure. I am moving the limit into the header as kMaxMusicSampleRate, together with the reason for it: the mixer passes that many source frames per second. The decoder and the packer can then share one value rather than keeping two copies that could drift.

Open's check stays the same apart from the name. The packer needs to test the WAV rate against the limit before EncodeOggVorbis and name both numbers in the message. It should also check track size on its own, so the remaining decode failures get messages that no longer claim "over N MiB". A test should feed a WAV at the limit plus one and pin the exact error text.